When a save on Linux or another POSIX system is interrupted, by a kill, a crash or Ctrl-C, a hidden `.morvane-XXXXXX` file can be left beside the file being saved. Users then find stray half-written files in their folders. Interrupted saves should leave nothing behind wherever the system allows it. When the process is stopped by a signal it can handle, whatever temporary file is in progress should be removable. The old file must still survive any failed write intact. Separately, the locale-charset and iconv conversion logic is repeated in several places and should behave the same everywhere.

Today `WriteResolvedFile` on POSIX builds a `.morvane-XXXXXX` template beside the target and calls `mkstemp`. It then sets the mode with `fchmod`, writes, `fsync`s, closes and renames over the target, unlinking the temporary on any failure. The old file survives, which is right. But between `mkstemp` and the rename, the temporary has a real name on disk. If the process dies in that window, nobody unlinks it. No cleanup hook can cover SIGKILL or a crash, so a named temporary is unavoidable litter in those cases.

On Linux the cleaner answer is `O_TMPFILE`. I open an unnamed file in the target's directory, write and `fsync` it, and only then give it a name. If the process dies first, the kernel reclaims it. Naming it goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I prefer that to `AT_EMPTY_PATH`, which I believe needs extra privilege. `linkat` will not replace an existing name. So when there is no target yet, I link straight to the target. When there is one, I reserve a free sibling name with `mkstemp`, close and unlink that empty file, link the complete file to the name, and `rename` it over the target. Only that brief step leaves a named file, and once linked it holds the complete content.

Several cases decide which path runs. The directory is `.` when there is no slash and `/` when the slash is the first byte. `O_TMPFILE` may be undefined, or refused by the file system. `linkat` may fail for a reason other than `EEXIST`, probably because `/proc` is missing. Both of those count as unavailable and fall back to the named-temporary path, now split into its own function. If `linkat` fails with `EEXIST` in the new-file case, the target appeared in the meantime, so I go through the rename path. `EEXIST` on the reserved sibling name means someone took it after I unlinked it. I treat that as a plain failure rather than retrying. The mode rule stays as it is: the old file's mode, or `0666` masked by the umask.

For handled signals I add `RemoveUnfinishedWrite`. It unlinks the currently remembered temporary name only while a `sig_atomic_t` flag says one exists. I copy the name into a static buffer before setting the flag, and clear the flag after the rename or unlink. That keeps the function to a single `unlink`, which is reasonable inside a handler. The Windows side needs the same entry point, with the sibling opened with `FILE_SHARE_DELETE` so it can be deleted while open. Whoever installs the signal handlers still needs a look to call it.

While I'm here, `FileSystemCharset`, the local `Convert`, and the `Iconv` class in the Qt codec all duplicate one job. Code-page detection also reads `nl_langinfo` directly. I'm moving all of this into one shared header providing `LocaleCharset`, `ConvertText` and `CharsetConverter`. Detection will then probably see the same ASCII-to-UTF-8 mapping that file names already used, so I should check that this doesn't change which code page gets detected.

Tests should pin down a few things. A new file gets the umask mode, and an existing file keeps its mode and is replaced. No `.morvane-` entry remains after a successful write, and none remains after a failed one. The fallback path works where `O_TMPFILE` is unavailable. `RemoveUnfinishedWrite` does nothing when no write is under way. Converted paths still round-trip through `NativePath` and `ReadModuleFileName`.